Overlapping start commands for on-demand tracks can end with the wrong audio playing. Each start first stops all audio and then, possibly much later, stores its session. An older start still prebuffering its download can therefore finish after a newer start, or after a stop command, and replace it. What should play is whatever start or stop the user called last. A start that has been overtaken should give up with an error, should not store its session, and should end its download the way a dropped session does. This matters because rapid clicking should never resurrect a track the user already moved past.

Right now `play_ondemand_track` awaits `stop_all_audio`, runs `play_ondemand`, and then locks `ondemand_session` and assigns the new session. The comment there admits that any session stored in the meantime is simply dropped. `play_ondemand` itself can spend up to `options.prebuffer_limit` inside `prebuffer`, polling every `kPrebufferStep`. That polling ends when the bytes pass `kPrebufferBytes`, when the download completes, or when the limit runs out. A later start or stop can run to the end during that window, and the earlier start then overwrites it. So the last writer wins, not the last caller.

The ordering piece is shared across sources. `stop_all_audio` will take a `SourceKind` and hand back a `StartTicket` that overtakes every earlier start. The stop commands will mark their kind as stopped through `start_order`. `store_unless_overtaken` checks the ticket under the slot's lock and only then stores. For this file that means three things. `play_ondemand_track` takes the ticket and passes it into `play_ondemand`. The final store goes through `store_unless_overtaken` and returns `kOvertaken` when it is refused. The prebuffer loop also watches the ticket, so a superseded start stops waiting right away instead of sitting out the limit.

I'm changing `prebuffer` from returning a bool to returning a three-way result: ready, timeout, overtaken. A bool can't tell "Download timeout" apart from "overtaken", and the two need different answers. After prebuffering I check `ticket.overtaken()` once more, even when the result was ready. That keeps an overtaken start from opening an output device. Ready wins over overtaken inside the loop. That is fine, because the check that follows catches it anyway.

An overtaken start still has a running download, and `LetGo` leaves it to end by itself. To make it end the way a dropped session's does, `give_way` sets `shared.stopped` and returns the `kOvertaken` error. I'm doing this rather than adding explicit cancellation, because it reuses the existing stop path. If the store itself is refused, the session is dropped, and its threads end as any dropped session's do. The slot keeps what it holds.

The local and stimmton starts and the stream start need the same treatment. `stop_stimmton` and the on-demand and local stop commands have to mark their kind in `start_order`. It still needs a look that the on-demand stop command really does that.

Tests should pin down these cases:
- Two overlapping on-demand starts, the first still prebuffering: the first answers the overtaken error, and the second's session is the one in the slot.
- A stop arriving during prebuffering: the start fails as overtaken, nothing is stored, and its shared stopped flag is set.
- A plain start with no overlap still stores and answers null.
- A prebuffer that runs out its time limit still answers "Download timeout".